When the software store page opens with a large cached catalogue, the whole cache is read and every entry is filled in before anything is shown, so the page is slow to appear and holds a large burst of memory. The first page should appear quickly, with the rest arriving soon after.

Today InitUI reads the whole cached message with cache.read(). It reserves heap room of about three times the file size up front. It then takes the categories and hands every software entry to Catalogue::addSoftwares before showSoftList runs, all on the UI thread. With tens of thousands of entries, that blocks the page's first paint. I want the categories applied at once and the entries read in the background. A cached reader can give up the first page cheaply, so showFirstPage draws just that page. It does so only for the first view: category row 0, page 1, not searching, and while the fill is still pending. fillFromCache then takes the full entries into the lists once they are read. The heap reserve goes away.

Anything that reads the lists before the fill arrives has to complete it first. That includes another tab taking the lists over, so InitUI calls Catalogue::completeFill before opening its own cache. The destructor clears the pending fill if this tab still owns the load. A damaged cache found at first-page time should complete the fill and show whatever is left. If the cache turns out empty or damaged when fillFromCache takes the entries, that needs handling there too. Tests should pin down three things. The first page matches the full list's first page. A search, or a category switch, before the fill completes sees every entry. Destroying the tab mid-load leaves no dangling fill.